When a forward or back conversion hits a system failure mid-run, the exception escapes and the program crashes. Examples are running out of memory or a thread that cannot be started. Instead, the user should see one critical message naming the file and the cause, and nothing should be written. Running out of memory should read as such.

Today runForwardConversion and ConvertBack call convertInChunksBy directly. They only look at stopMessage or zavek.error() afterwards. Anything thrown inside the chunked run propagates out to the caller uncaught. That includes std::bad_alloc from an allocation, a std::system_error when a thread is refused, or an exception from the progress callback. I plan to catch std::exception around that one call in both entry points, report it through messages.critical, and return the not-completed result. Catching it there, before any output is finalised, means the existing "leave the earlier result" behaviour holds. A shared helper in the chunking code builds the text. bad_alloc gets "Not enough memory to convert file: " plus the path, because its what() is meaningless to users. Everything else gets "Cannot convert file: " plus the path, a newline and error.what().

For the tests, I can simulate a failure by having options.progress throw. For forward, I throw bad_alloc and check for exactly one memory message, and that the folder still holds only cells.csv. For back, I throw a system_error with resource_unavailable_try_again and check the message text. I also check that result.csv still reads "earlier\r\n" and that no stray files are left.